When saving a farm's tables as CSV files into a folder, a failed database read comes only after the table files of an earlier backup in that folder have been deleted. That backup is lost. Errors also come back as a string that callers can forget to check. Failures should be raised like other errors, and a failed read should leave the earlier backup untouched.

Right now `TDMSicherung::BetriebSichern` creates the folder and removes the known table files first. Only then does it call `TabellenSichern`, catching `TDatenbankFehler` and turning it into a message. So a read error comes after the old files are gone. In this main, the returned `QString` is checked and printed before returning 1. I want the read to happen first, so a failure leaves the folder as it was. Two other failures, a folder that is not empty and a file that cannot be written, should throw `TFormatFehler` with the same texts. The function becomes void and lets `TDatenbankFehler` through, instead of mixing return codes with exceptions.

For this tool, the call no longer yields a result, so the check on `f` goes away. The existing try block gains a second catch for `TFormatFehler` that prints `Meldung()` and returns 1, like the database case. The header comment and the test have to follow. The test should expect `TFormatFehler` with the exact "Verzeichnis … konnte nicht erstellt werden." text when a foreign file is present, and should check that the foreign file survives. Other callers of `BetriebSichern` probably check the old string too and still need a look.